When a device is selected, the reminder store reads and parses that device's stored reminder list from the preferences on the main thread, right away. With a long list, selecting a device blocks the UI. The stored list should be read off the main thread once a device is selected. Anything that needs the list before the read is done should still get the complete, correctly sorted list. Adding a reminder during the read must not be lost or overwritten when the stored list arrives.

Today selectDeviceIMEI calls load() and then sortReminders() on the calling thread. Every reader of m_reminders, such as reminder(id) and conflictsWithExistingReminder, assumes the list is already complete. I want the read to run on a serial worker and hand back a sorted result, with a cancel flag so a device switch or the destructor can drop a read that is still in flight. The parsing then has to be static and free of member state. That is why nextOccurrence needs a static form that takes the ReminderCalendar explicitly. It reaches sorting through the calendar, and the worker cannot touch m_calendar through `this`. The member overload stays as a thin forwarder so existing callers don't change.

Reads of the list must not see a half-loaded state. Direct uses of m_reminders inside the store should go through reminders(), and that accessor will call finishLoading() to wait for the rest of the read. conflictsWithExistingReminder is one of those. store() writes m_reminders directly, so it also needs finishLoading() before it appends. Otherwise the new reminder would land in an empty list and be replaced, or the store would persist a list missing the stored entries. The constructor can start the read and finish it at once to keep its current behavior. In selectDeviceIMEI I only start the read, and I emit remindersChanged again when the read completes.

Edge cases: switching devices during a read must cancel it so the old device's list never shows up. The destructor must cancel the read and drain the worker before the preferences go away. The scheduler shouldn't block the main thread waiting for the list. A test should put a stored list in place without waiting and start the scheduler. It should check isLoading() and that nothing has been fetched yet. It should then check that the fetch happens once loading ends.